Calling readFileContent on a named pipe that has no writer hangs the caller indefinitely. Opening the pipe blocks waiting for a writer, so the check that rejects non-regular files never runs. A pipe should fail right away with the usual "File … does not exist" error, and the caller's vector should stay unchanged. Regular files should keep reading as they do now.

Today OpenFile opens the path with O_RDONLY | O_CLOEXEC. readFileContent then calls fstat and throws notExisting unless the file is regular. For a FIFO with no writer, open itself blocks, so we never get to the fstat and S_ISREG check. The fix is to open with O_NONBLOCK as well. A FIFO opened for reading that way returns at once, and the existing S_ISREG check rejects it. I don't want to stat the path before opening, because the file could change between the stat and the open, and the fstat on the open descriptor already gives the right answer. I'll update the OpenFile comment to say why it opens without blocking.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. Reads then block as usual, for example on a mandatory lock or a slow file system, and the read loop does not have to cope with EAGAIN. If either fcntl call fails, I treat it like the other failures and throw notExisting. The new headers belong in the test file. The test makes a FIFO with mkfifo and calls readFileContent on it from std::async. It expects the call to finish within a bounded wait, with the "does not exist" message and the vector still holding {7}. If the call does block, the test opens the write end so the stuck reader is released and the test can finish.